The demo frame builds its "ui" pass by hand: label, target and a viewport over the play area. Any other screen that draws the UI has to repeat this setup and can drift from it. The pass should be set up in one shared place. That shared setup should also cover the campaign case, where there is no 3D and the pass clears to a fixed colour, and it must not produce a zero-width viewport.

DemoFrame::render currently fills in a PassDesc inline. It labels the pass "ui", targets *out, and sets the viewport to x = (surface_width − play_w)/2, y = 0, width play_w, height surface_height. Then it calls begin_pass. A campaign screen with no 3D needs the same pass but cleared rather than loaded, so the inline version would get copied. I'm moving this into a render-side helper, begin_ui_pass, next to WorldTarget. It takes the output handle, play_x, play_width and a campaign_clear flag. When the flag is set it sets clear_colour to CAMPAIGN_CLEAR. It also clamps the width with std::max(play_width, 1u) so a zero play width can't yield an empty viewport.

The demo call site passes false, so it keeps loading the composed image as before. The x offset is passed as an unsigned value. A surface narrower than play_w would wrap it, and that probably still needs a look. In the WorldTarget pass-order test, the false call should record a "ui" pass with no clear colour, and the true call one that clears to CAMPAIGN_CLEAR.